When assist entries are exported, an entry whose type has a name but no UUID comes out with no type at all. In the test data, entry 丁 (number 04) belongs to 无码类, a type without a UUID, yet its exported XML carries only the entry's own name, number and UUID. After an import the entry has lost its type. For industrial account sets it may also be refused outright. The export should keep such a type by name so that a later import can find or create it. Only an entry that truly has no type should fail, and only where the kind requires a type.

Today clsAssist::PackOwnKey gives up on the nested type whenever m_Type.name or m_Type.uuid is empty. The comment there says a type travels by name and UUID and cannot be found again without both. As a result, entry 04, whose type 无码类 has an empty UUID, is exported as if it had no type. That premise is too strict. An import can look a type up by name, and probably create it by name if it is missing. A type that lacks only its UUID can therefore still make the trip. The only case that truly cannot is a type without a name. I'll relax the guard to check the name alone and let the nested record carry Name plus an empty UUID, which serialises as `<UUID/>`. I'll also update the comment to say that an industrial entry without its type is refused on import.

The alternative would be to generate a UUID for such a type on export. But that would write a value into the export that the source account set does not hold, and the name is already enough to match on. So I prefer sending the empty UUID.

Whether the import side really resolves a type by name when the UUID is empty still needs a look. The test should pin it down by running the round trip. For each kind in the loop, I'll export, then import into a fresh account set named after the call counter so that the repeated industrial pass does not collide. The test checks that the exported XML carries the 无码类 type with an empty UUID, and that yields stay at 4. On import, entry 03, which has no type, fails only for industrial, so imported.ok is false exactly there and the error names Number:03. Entry 04 never appears in the error, and it lands in the entries table under 无码类 with an empty UUID column and E4.